The program-services GUI tests refer to resources by bare numbers: string 9201, dialog 35, string 64003, icon 230. A reader cannot tell what these numbers stand for. If an id is renumbered, the tests go on checking the wrong entry without failing. The same holds in the neighbouring resource, composition and auto-capture tests. The test should name each program resource by the same symbolic id the programs themselves use, so that its intent is readable and it follows any renumbering. Ids that belong only to text written inside the test should stay local to that test.

Today the Vantorel seam test calls ShowMessage with 9201 and expects the sink to have recorded exactly that id. The Brelvoxa test checks that FindDialog(35) is null and that FindString(64003) exists. The only hint at meaning is the trailing comment about Vantorel's progress dialog. These numbers are real program resource ids, so they should come from the shared id headers rather than being copied by hand. I'll include ids/CommonIds.h and ids/VantorelIds.h. Then I use vtid::str::CannotReadData for the message, vtid::dlg::CompositionProgress for the dialog that must be absent from Brelvoxa, and uiid::str::IntegerRange for the string Brelvoxa must have. I'm relying on those names mapping to the ids the tests use today. That needs a look in the headers before I trust it, because a mismatch would quietly change what is being checked.

Icon 230 is different. It is not a program resource. It is the id written into the ICON line of the resource text the test itself loads. Tying it to a program header would suggest a link that isn't there. So I keep a local constexpr named kIcon next to the LoadText call, with a comment saying it is the icon of that text. The literal inside the string stays as it is, because the parser reads the text, not the constant. The resource-registry test follows the same rule with its kParsed* constants, including 0x200 being read as 512.

The comment about Vantorel's progress dialog moves onto its own line above the check, so the longer symbolic expression fits. The surrounding assertions keep their meaning. These include the button id 800, the camera command list, and the later message-sink handover through InstallVantorelServices and SetMessageSink. The composition and auto-capture tests make the same kind of substitution, such as vtid::str::Cancelled and NoMemory and the vtid::AutoPanel control ids. The whole set should read consistently.

The tests should pin down the same behaviour as before. The shown-id list must equal exactly the one CannotReadData id. Brelvoxa must lack the composition progress dialog and must have the integer-range string. The loaded icon must still give a 12-pixel-wide bitmap. Nothing should change at runtime. If any symbolic id turns out to differ from the old number, the test need not fail, because it checks whatever id that name maps to, and so a mistaken mapping or a number that was already wrong could pass unnoticed.